Writing the JSON or SARIF report is far slower than it should be when a file has many diagnostics or fixes. Each reported range or fix edit rebuilds the whole line table of its file from the source text. So a large file with hundreds of findings gets scanned hundreds of times just to turn offsets into line and column positions. I'd like each file's line positions worked out once per report and reused by both output formats. The output itself must stay exactly the same, including the fallback for files zoci has no source text for.

Today both report writers go through `PositionsOf(report, path, offset, length)`. It looks the path up in `report.sources`, builds a fresh `LineIndex` over that file's entire text, and asks it for the start and end positions. The JSON writer calls it once for each diagnostic's `range` and once for each `TextEdit` in the diagnostic's `fix`. The SARIF writer does the same for `Result`'s region and for each `deletedRegion` in `Fixes`. So the cost is the file size times the number of spans in that file, and the `LineIndex` is rebuilt every time even though the text never changes during one report.

My fix is a small object, `SourceLines`, constructed once from the `Report` at the top of `JsonReport` and `SarifReport`. It exposes `Positions(path, offset, length)`. It probably holds one `LineIndex` per source path, built either up front or the first time that path is asked for. I then thread it through the helpers in place of the `Report`. `DiagnosticJson`, `Fixes` and `Result` only ever needed the report for positions, so they take `SourceLines` instead. `FileJson` still reads `report.sources` for the encoding name, so it takes both.

I could instead memoise inside `PositionsOf` with a static or a cache keyed on the report. But that hides state in a free function and makes lifetime unclear. An explicit object whose lifetime is one report call is simpler to reason about. It also lets me move `SpanPositions` and the position logic out of `machine_report.h`, which then no longer needs `text_lines.h`. `SpanPositions` is still used by `Span` and `Region`, so it must stay reachable, probably from the new header. I still need to check that nothing else includes `machine_report.h` for `PositionsOf`, `SpanPositions` or the transitive `text_lines.h` include.

The fallback must carry over exactly. When a path has no entry in `report.sources`, the start is line 1, column `offset + 1`, and the end is line 1, column `offset + length + 1`. The end position is computed at `offset + length`, exclusive, so a span ending at end of text has to keep behaving as it does now. Any `LineIndex` kept in `SourceLines` must not outlive or copy the source text carelessly. The report is const and outlives the writer call, so referencing it is probably fine, but I'll check `LineIndex`'s storage.

Tests should show that the JSON and SARIF output is byte-for-byte unchanged on existing fixtures. I also want a case with several diagnostics and multi-edit fixes in one multi-line file, so cached lookups give the same lines and columns as before. I also want a file missing from `sources`, to pin down the line-1 fallback. A file with many diagnostics would be a useful smoke check that the time no longer grows with file size times findings.